The type-order and variable-order dialogs each carry their own copy of the same list-model plumbing: row count, row text, row data, the can-move checks and the move operation. The duplication should go, so both dialogs keep identical behaviour with less code to maintain.

Right now frmTypeOrder derives from OrderDialog and holds its own OrderListModel in model_. It overrides RowCount, RowText, RowData, CanMove and MoveRow, and each override just forwards to model_, with RowText wrapping ToQString around the row's Text. It also exposes Model(). frmVarOrder's implementation takes the model the same way, defines the same RowText over model_, and reads model_.Order() in its Result(). I'll move that model ownership and forwarding into a shared intermediate base, OrderListDialog. It takes the model along with the owner and the two resource ids, and it provides Model(). Both dialogs then only pass their ids (593/592 and 584/583) and their model up to it.

I'm not folding the model straight into OrderDialog because that base probably stays model-agnostic on purpose. Both Result() methods switch to Model().Order(). The frmTypeOrder header now includes the new header in place of OrderDialog.h and OrderListModel.h, and frmVarOrder's header needs the same treatment. A test should check that moving rows up and down, the disabled state at the first and last row, and the final Order() all behave as before.